Today a word list can only be saved as a Windows-1252 word file. If any word holds a character outside that code page, such as a Cyrillic, Greek or Arabic letter or an emoji, the save fails as unrepresentable, so users of those scripts cannot keep their lists at all. Such lists should save and read back unchanged. A list that fits Windows-1252 should still be written exactly as before, so older programs keep reading it. A file that is already UTF-8 should stay UTF-8 when it is saved again. The user should be told once when a file first turns UTF-8.

Right now `appendRecord` calls `CodePage::encode` on each text and rejects any text containing a double quote. If either check fails, the record fails as `Unrepresentable`, and `firstUnstorable` names the first quote or the first character Windows-1252 cannot encode. `decodeWordFile` feeds every record through `CodePage::decode`. The format can carry nothing but Windows-1252, so a Greek word blocks the whole save. That is a limit of the encoding, not of the data.

I'll let the file carry UTF-8 as well. Reading has to tell the two apart from the bytes alone. A file starting with the UTF-8 mark is UTF-8, and if the rest is not strict UTF-8 it is damaged. A file without the mark counts as UTF-8 only when it holds non-ASCII bytes and those bytes are strict UTF-8. Pure ASCII is the same either way, so it stays Windows-1252. I'll carry that choice in a small `encodingOf` that returns the encoding plus the offset where records begin. `RecordReader` then takes a view past the mark and a decode function, either `CodePage::decode` or a UTF-8 decoder, in place of the fixed call. The result reports the encoding, so the caller can write the file back the way it was.

For writing, I considered always emitting UTF-8. I'm rejecting it because every existing list would change and programs that read only Windows-1252 would break. Instead `encodeWordFile` takes the wanted encoding and tries it first. If Windows-1252 fails on a character it lacks, it encodes the whole list again as UTF-8 with the mark. A retry is simpler than guessing ahead, and the first pass stops at the first failure anyway. To tell the two failures apart, `appendRecord` checks `firstUnstorable` before encoding. A quote or a lone surrogate fails with `failure.character` filled in, and nothing helps there. A code-page miss fails with `character` empty, which is the cue to fall back. That means `firstUnstorable` no longer mentions the code page. It scans for a quote or an unpaired surrogate and skips whole surrogate pairs. A small `TextWriter` wraps the two encoders. The UTF-8 side uses a stateless `QStringEncoder` and appends straight into the buffer after sizing it with `requiredSpace`.

Size estimates change with the encoding. Non-Latin text mostly takes two UTF-8 bytes per UTF-16 unit, so `estimatedSize` takes the encoding, and the reservation is capped at `maxWordFileBytes + 1` so a huge list does not over-reserve. The estimate also starts at 24 instead of 0. `Utf8WithoutMark` should be written back without the mark, so only `Utf8` prepends it. `writeWordFile` passes the encoding through and reports the one actually used. The app state probably needs to keep that encoding so later saves stay UTF-8, and the save command should tell the user once when the file first turns UTF-8. Those callers still need a look.

Edge cases to keep in mind. A marked file whose body is invalid UTF-8 reads as `DamagedFile`. A list holding a quote still fails with the character named, even with UTF-8 available. A character beyond the first plane must round-trip as a pair, while half a pair is refused. The filter still skips entries before encoding, so the fallback only triggers on entries that are actually written.

Tests should cover the following. An entry with é and ж encodes to the mark followed by UTF-8 bytes. Every script sample round-trips, and the encoding reads back as `Utf8`. Files without the mark are classified by their bytes, and each is written back in that encoding. The fuzzer should check that Windows-1252 is chosen exactly when the code page holds the list, and that a UTF-8 file never falls back to Windows-1252. At the app level, a save switches to UTF-8 only when a word needs it, the user is told once, and the encoding sticks after reloading.